Exporting a whole library to GDSII or OASIS silently drops any cell that holds only texts or holds nothing at all. Its labels are lost, and placements can point to a structure the file never defines. Every named cell should be written, including texts-only and empty ones.

Today GDSOut::Write skips any cell whose bbox is not valid, and OASISOut::Save filters its written list the same way. The cause is that AddText enclosed only the text's point. It is also likely that a cell with no geometry never gets a valid box. So texts-only and empty cells fall out of the export, and a reference to "EMPTY" is left with no BgnStr behind it. I want two fixes. A text should cover a one-unit dot through Text::Box, so texts-only cells get a real area. Separately, both writers should pick cells by name instead of by bbox. When a cell has no data file (dataFile not > 0), the writer should emit only its header and an empty body: in GDS, WriteHead plus EndStr; in OASIS, just the CELL record.

The Box helper has to clamp at INT32_MIN and INT32_MAX. The whole-library GDS byte test should now expect an extra BgnStr/StrName "EMPTY"/EndStr after the existing structure. The same date is probably written. The OASIS byte test shifts its cell numbering. A round-trip test should check that LABEL keeps "VDD" and that NOTHING and TOP survive.